When datutil writes something that is only a datafile header, the error detail quotes the file's opening lines verbatim, carriage returns included. The error box breaks lines at LF alone, so every CRLF line in that quote leaves a stray CR visible to the user. A lone CR shows up the same way. The quoted head of a CRLF file should read as plain lines, and a lone CR should start a new line. The test that pins down every failed conversion message should expect the clean text. A few over-long lines in that area should also be rewrapped to the project's line width.

Today HeadOf reads the start of the written file and runs it through ShowableText. ShowableText lets '\n' and '\r' through, and HeadOf trims the result and returns it as the head quoted after "It begins with:". The test for a header-only output currently expects "[CREDITS]\r\nAuthor=fake\r\n". That pins the CRs into the message, and the message goes to a box where a CR is not a line break. The cause is that nothing normalises line ends before the text is shown.

I'll normalise in HeadOf, after ShowableText accepts the text and before Trim. I walk the string: a CR followed by LF is dropped, and a lone CR becomes LF. This keeps the fix local to the one place that quotes several lines. I could filter CR out of the whole detail string instead, but then a lone CR would join two lines into one. QuoteForMessage quotes a single line for other messages, so it doesn't need this. The test's character check still lets '\r' through, since it only bans other control bytes. The new expectation is what actually tightens things.

Edge cases: a CR at the very end of the text has no byte after it, so the bounds check `at + 1 < shown.size()` must come first, and that CR becomes LF, which Trim probably then drops. A run of "\r\r\n" turns into "\n\n", which is the right reading for a file with a lone CR followed by a CRLF. Erasing shifts later bytes down, so the loop must resume at the same index without stepping past it. That is fine, because the byte now there is the LF.

In the test, the "header" case now expects "[CREDITS]\nAuthor=fake\n". I'm rewrapping the "noise", "cutrow" and "link" rows and pulling the character predicate out into a named `shown` lambda, with no change to what they assert. In the same spirit I'm splitting the long QuoteForMessage line in its own file and rewrapping a web-releases test row. In NotADatafile I'm naming the version-error condition `noVersion` so the comment sits above a readable test. All of that is formatting only.